PlaneOf walks every face's corners twice: once to build the Newell normal and once to find the corner farthest from the first. On meshes with many faces, each corner lookup costs time. Please have it gather both in a single walk over the corners, with the same results for the normal, first corner, farthest corner and degenerate-face rejection.

Right now PlaneOf runs one loop over all corners, looking up each corner and its wrap-around successor with PositionOf, and accumulating Newell's normal. Then it reads corner 0 into plane.first and runs a second loop from 1 to count−1 to find the corner farthest from it, storing that in plane.far and its squared distance in square. That means each position is fetched up to three times. I want to fetch each corner once. I'll set plane.first from corner 0, keep it as the running "previous" point a, and loop i from 1 through count inclusive. For i < count, b is PositionOf(i); at i == count, b is plane.first, which closes the polygon for the Newell sum. The same b goes into the farthest-point check.

The wrap step compares plane.first with itself. The distance is zero and the test is strictly greater-than, so it never wins, and square == 0 still means a degenerate face. Ties still keep the earliest corner, as before. The Newell terms are the same edges, so the normal does not change. A test should pin down the normal, first and far points, and the false return for coincident corners. It should include a polygon with several equidistant corners.